AvatarManager reaches into the global service locator to find the partner account when it deletes a partner-side avatar. That hidden dependency makes the manager hard to construct and test in isolation. The account should come in from whoever builds the manager, and the avatar manager tests should build it that way.

Right now deleteServerAvatar pulls the partner user from ServiceLocator::shared().quboUser(). The manager takes only the provider, but it still silently depends on the whole locator. The tests building AvatarManager::make(env.provider()) get whatever account the locator holds, and nothing in the test says so. I'd rather pass the account in explicitly: make takes a const QuboUser* next to the provider, and the manager stores it. Without an account, the partner delete is just skipped.

I'm using a raw pointer, not a shared_ptr, because the user object outlives the store. A defaulted nullptr keeps other callers compiling. ServiceLocator::avatarManager() has to pass &quboUser(). In this test fixture and in the ASecondStartListen test, I'll pass &QuboUser::shared() so behaviour matches what the locator supplied before. The view-model test gets the same treatment. A test could later pin down that a null user makes deleteServerAvatar a no-op.